When the profit report and the balances report screens open, keyboard focus does not start in the first filter box, "日期从". A clerk who starts typing right away should land in that box. Tests should check where focus lands on opening.

Both ProfitScreen and BalancesScreen set default days on the date boxes, load the saved filter values and then call ReportScreen::showEvent. Nothing in that path puts focus on a particular edit, so wherever focus lands is probably left to the base class or to Qt's default, and it is not the first box. I plan to set focus on the edit of filterBox("日期从") at the end of each showEvent, after the base call, so that nothing the base does afterwards can move it. The other choice is to do it inside ReportScreen itself, but each screen names its own first box, and I would have to check the other report screens before changing shared behaviour.

In the test profitBalancesAndStockAlarm, after qWaitForWindowActive, I will compare focused() with the "日期从" edit on both screens. Only after that does the test move focus to "客户名称" and type. This proves the initial focus and does not upset the existing steps.